When a write chain in the admin screen fails because the device does not answer, the status line shows only "Setting Error!". That looks the same as the device refusing the setting. A timeout should say so in the status, with its message, so the user knows to check reachability rather than the values.

In WriteChain, the step lambda runs each request through Write and clears ok on the first failure. Later steps are skipped. When ok ends false and held is AsBefore or AsAsked, the status is the plain "Setting Error!". The cause of the failure is still on the request in Request.Result: Code and Message. But nothing reads it, so a timeout cannot be told apart from a refusal. I keep the text of the step that stopped the chain by recording it when Write fails with Code equal to SNMP_CLASS_TIMEOUT. It is prefixed with a space, and I append it to the generic message. Because the lambda returns early once ok is false, only the first failing step can set it, unless the leftOut branch puts ok back to true.

One edge case: the leftOut branch can put ok back to true when SentNothing is set. A step like that would have timed out while sending nothing, which is unlikely, but the stale text could then ride along to a later failure. The BothOff and Unknown messages stay as they are. A test should pin down that a timed-out step yields "Setting Error! " followed by the result message, and that a non-timeout failure still yields exactly "Setting Error!".